Several test sources, including the JSON configuration tests, the direct downloader tests, the dev server tests and the dev server's response code, have drifted from the project's formatting style. Some lines run past the column limit, some wraps are broken by hand in odd places, and brace-initialized string lists have ragged columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the style, with the meaning of every test and of the server code left exactly as it is.

The JSON configuration test file compiles and its tests express what they should, but its layout does not match what the formatter produces. The Quoted helper sits on one line that is too long. Several entries in the Cases table put the case name and the raw JSON literal on one line that overruns the limit. In UnreadableDocumentsGiveNothing the path declaration is wrapped after the equals sign even though it fits on a single line. The tags vector in KitListsKeepDocumentOrder is packed without column alignment. In PackageWithoutRealizationStopsTheArray the calls are broken at points the formatter would not choose and continuation arguments are indented to the wrong column, and in TheDemoDocumentReads a call overruns the limit on one line.

The cause is just hand editing against a column limit that seems to be about 120 characters, judging by where the lines overflow and where they now fit. The same drift probably exists in the neighbouring test files and in the dev server's Answer function, where the set_content_provider call and its lambda are wrapped by hand. So I will treat this as one formatting pass over all of them, not a fix to a single file.

I could hand-tune each spot to a layout I like better, for example keeping the Cases entries on one line by shortening names, or breaking the tags vector one string per line. But that would still disagree with the formatter and come back as churn on the next run. The point is for the formatter's output to be stable, so I take exactly what it produces. That includes the column-aligned brace lists for the tags vector and for the hostile names array in the downloader test, and folding the lambda in Answer onto one line after the arguments wrap.

The main risk in a pass like this is changing meaning by accident. Raw string literals are the delicate part. The multi-line R"(...)" bodies in the Cases table and in the stop.json write hold embedded newlines and indentation. Moving the opening of a literal to a new line is harmless, but nothing inside the delimiters may shift. The same applies to the Cyrillic display names, which must survive byte for byte. The tags vector must keep its exact order, both the duplicates and the wrongly cased "cryptoprocsp", because the test checks that document order is kept. The names array must keep all ten entries. I will check each reflowed literal and list by eye against its old content.

Nothing outside formatting has to change: no identifiers, no includes, no logic. The only question worth a look is whether the formatter settings in the project are the ones this output comes from. If they are, the files should come out identical on a second formatter run.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged: the JSON configuration cases, the kit ordering test, the realization stop test with its error count of before plus one, the demo document test, and the downloader and dev server tests. The useful extra check is idempotence: running the formatter again over these files yields no changes. A whitespace-insensitive comparison of each file before and after is a good way to confirm that only layout moved.